The admin command-line tool can create a register, manage users, fill in demo data, refresh points, back up and restore. It has no way to produce the ranking. An operator who wants the current standings, or wants to store each card's place, or wants a printable report, has to open the graphical program. I want a `ranking` subcommand that takes `--database PATH`, with optional `--write-places` and `--pdf FILE`. It must also work on a headless server or over SSH with no display. Standard error should carry only progress and failures, not toolkit noise.

Right now main always builds a plain QCoreApplication and dispatches on the first argument to cmdUser, cmdDemo, cmdRefreshPoints and the rest. The usage text lists those subcommands and nothing about a ranking. The ranking itself probably reuses logic that lives elsewhere. What is missing in this file is the entry point: a usage line, a dispatch to a new cmdRanking declared alongside the other command functions, and an application object that can paint.

Painting the PDF report needs fonts. Fonts need a QGuiApplication, and a QCoreApplication is not enough. I don't want every subcommand to pay for a GUI application or to depend on a platform plugin, so I decide before constructing anything. I compare argv[1] against "ranking" with qstrcmp, because app.arguments() does not exist yet at that point. Then I build either a QGuiApplication or a QCoreApplication behind a unique_ptr, and keep a QCoreApplication reference so the rest of main stays as it is. I could build the GUI application only when `--pdf` is given, but a ranking might paint even without it. Checking the subcommand name keeps it simple.

A headless machine has no display. If QT_QPA_PLATFORM is empty I set it to offscreen, and I respect any value the user already set. The offscreen setup also warns when XDG_RUNTIME_DIR is unset, and that warning would land on stderr. So when it is empty I create the same kind of fallback folder myself: the temp path plus "runtime-" and the uid, made with mode 0700. I export it only if mkdir succeeds or reports EEXIST. Any other failure just leaves the variable unset, and Qt warns as before. I don't check the ownership or mode of an existing folder; Qt does its own checks there.

Tests should cover several cases. With neither variable set, `ranking` must run and write a PDF without a display, and nothing should appear on stderr except progress. Other subcommands must still get a core application and must not have their environment touched. Preset values of QT_QPA_PLATFORM and XDG_RUNTIME_DIR must be left unchanged.